Saving a project over an existing file has three problems. Two saves of the same file at once both write to one fixed temporary name and can leave a mixed-up result. A saved file loses its permission bits. Saving through a symbolic link replaces the link with a regular file. A save should always leave one whole file, keep the old permissions, and leave a link pointing at its target, which gets the new contents.

Today SafeWriteFile writes into fileName plus ".saving~" and then renames that over fileName. The temporary name is fixed, so two saves running at once open the same file and can interleave. The rename also puts in a freshly created file with default permissions. When fileName is a link, the rename swaps out the link itself instead of the file it points to. I will first follow the chain of links to its final target and work in that target's folder. There I create the temporary file exclusively under a random name built from the target's name and a "~" suffix, so no other save can claim it. If the target already exists, I copy its permission bits onto the temporary file before the rename. If no temporary file can be created, the save fails with an error, and the cleanup must not try to delete an empty path.

This needs new helpers next to CopyFile: one to create a unique file, one to resolve links, and one to copy permissions. Each gets a declaration in the header, and the comment on SafeWriteFile needs updating. The error messages still name fileName, not the resolved path. Tests should check several things. Saving through a link keeps the link and updates its target, including a relative link. An existing file's mode, for example 0600, survives a save. No temporary file is left behind after either success or failure. Two concurrent saves each produce a complete file.